Two programs report dumps whose header carries an impossible date or time: the converter's header-driven clock and the averaging tool, which works in time intervals. Each keeps its own copy of the counting, the one-by-one messages for the first ten, and the final summary line. The wording and the limit of ten could drift apart. Both should report these left-out dumps identically, from one place, with the messages unchanged.

Right now HeaderClock::place bumps a private bad_time_ and, while it is at most kBadTimeReports (10), prints " dump N: impossible date or time in its header (WHY); dump left out", adding " (further ones counted at the end)" on the tenth. At the end, run_converter builds " N dumps with an impossible date or time in their header left out" whenever bad_time() is above zero. The averaging code repeats the same text with its own kUndatedReports, but prints the summary only above ten. The duplication is the real problem.

I'll put a small UndatedDumps class next to dump_time_problem in the archive code, since that is where time_problem comes from. It holds the count and the limit of ten, and offers left_out(dump, problem, out) and summary(). HeaderClock owns one. Clock exposes it through a virtual undated() that returns nullptr by default, for clocks that never read header dates. bad_time() becomes a plain non-virtual member that returns undated()->count(), or 0 when there is none. I prefer this to keeping a virtual bad_time beside undated(), because then the two could disagree. I still need to check that no other Clock subclass overrides bad_time, since that override would stop compiling. run_converter only calls undated()->summary() when bad_time() > 0, so the pointer is never null there. Each caller keeps its own rule for when to print the summary: above zero for the converter, above ten for averaging.

A test should check that the first ten calls each print a named line and only the tenth has the suffix. The eleventh call must print nothing but still be counted. summary() must give the exact text with the full count.